The program that prints the comparison lines for the native and WebAssembly builds carries more machinery than it uses. Its printer lets the caller pick an output stream and keeps a line count, the count goes to stderr as an extra line, and several includes appear to be unused. I want the program to write only the comparison lines to stdout, in large buffered writes, with the same stdout output as now. The code should also be simpler to read.

Right now Printer takes a FILE* in its constructor, but main only ever passes stdout. It appends each line to a string buffer and calls flush once the buffer grows past 1 << 20 bytes. Its destructor flushes too, and copying is deleted, since a copy would flush the same bytes twice. It also counts lines, and main prints that count to stderr after an explicit flush. I'll write straight to stdout and drop the stream member, the counter and the stderr message. I'll keep the large buffered writes and add a short comment on why they matter: node writes each of its own calls at once, so many small writes would be costly under the WebAssembly build. I'll also drop the destructor. main already calls out.flush() after run_all, so nothing is lost on the normal path. The cost is that any other return path has to flush on its own, and I still need to check run_all for early exits. The deleted copy operations go as well, because Printer is passed by reference.

I'll remove cinttypes, cmath, model/constants.h and model/simulation.h. I still need to confirm that nothing in the file uses std:: maths, PRI macros or simulation types directly, and that the test support headers don't rely on these includes. Both builds have to compile cleanly. The check that matters is that stdout stays byte-for-byte the same as before, and the same between native and WebAssembly, both for the default 6000 random scenes and for a count given on the command line.